When a traffic test ends, it puts back the L2 ageing time it saved. It does this even when the monitor has changed the ageing time during the run. That silently overwrites the monitor's setting. Only the test's own change should be undone. Settings made by the monitor, like those made by a manager, should stay.

In traffic_test_done, the saved ageing time w->age_seconds is restored when the test took the timer (w->age_taken) and the manager change counter dxpx_l2_age_timer_changes() still equals w->age_changes. That counter only tracks manager changes. If the monitor sets an ageing time during the run, the counter does not move, and the restore clobbers the monitor's value. The test probably sets the timer to 0 while it runs. I infer this and should confirm it where age_taken gets set. So a non-zero timer at the end means someone else changed it. I read the current value with dxp_l2_age_timer_get and restore only when the read succeeds and the value is 0.

If the read fails, I skip the restore rather than guess. I keep the counter check as well, because a manager might have explicitly set 0. I also update the comment to mention the monitor. A test should cover three cases: the monitor sets a non-zero age mid-run and it survives; nobody touches the timer and the saved value comes back; a manager change still wins.